Selecting a long span of rows or fields holds every index one by one, and clearing or redrawing walks the whole selection. Selecting all fields, shift-extending, and unselecting should cost about the same for a long span as for a short one. Saving the search fields should still produce the same comma list.

Today the selected indexes are a plain std::set<int64_t>, aliased as IndexSet inside DBInterface in the header for the table's sort and search settings. Shift-click on a column header inserts each field from `from` to `to` one at a time. selectAllFields does the same for fields 1 through numberOfFieldsPerRow - 1. clearSelectedRowsAndReload maps every selected row index to a table view row. All three grow with the length of the span. I'm moving to a shared IndexSet in Common/IndexSet.h that probably stores ranges and offers insertRange, first, last and contains. Where callers dereference begin() or rbegin(), they switch to first() and last(). The redraw loop changes too: it walks only the rows on screen and asks contains, instead of walking the whole selection.

The helper in this header then has to take const IndexSet* instead of std::set<int64_t>*. I still need to check that `joined` can iterate the new type, visiting each index in ascending order. Since the helper now takes the new type, updateSearchFields can drop its own comma loop and call commaSeparatedStringForIndexSet. Its output must stay byte-identical, with no leading comma and an empty string for an empty set. The CommaLists test should build an IndexSet {5, 1, 3} and still expect "1,3,5". Callers of std::set elsewhere still need a look.